On the ground sky, the planets are drawn wrongly in three ways. Venus and Jupiter, being brighter than any star, come out as points larger than Sirius, so they look like blobs next to the stars. The planets' points do not show their real colours, so Mars does not look redder than Jupiter. A planet below the horizon still draws its point and name through the ground, and can still be picked there. What is wanted: the brightest planets are no wider than the brightest star and shine only brighter. Each planet takes the colour its B-V index gives. A planet under the ground is neither drawn nor pickable.

Today `drawSkyPoint` sizes a body's sprite straight from its magnitude through the stars' rule, `planetariumSpriteSizeOf(point.magnitude)`. So Venus at dawn, several magnitudes brighter than Sirius, gets a sprite larger than any star's. The running-program test even asserts this: it expects each planet's point to be strictly wider than the largest star's. The colour comes from `point.temperature`, which planets have no real source for. Nothing in the drawing consults the ground, so Saturn at 04:00, some 39 degrees below the horizon, would still put a point, a name and a pick square where the ground is.

For size I clamp the magnitude fed to the sprite rule at the brightest star's, about -1.5, so no point outgrows Sirius's. The extra brightness still has to show, and an alpha already at its top can't carry it. The blending is additive, though, so I can lay the same quad over itself. The gain is the ratio of the size the unclamped magnitude would give to the clamped size. Multiplied by the disc-fading alpha and capped at a few sprites' worth, it says how many layers to draw. That keeps the star-like look and lets Venus read brighter.

For colour I give each planet its published B-V index and carry a colour index on the sky point in place of a temperature. It is turned into a temperature only where the glare class is chosen. The stars' unit test then builds Sirius's index from its temperature, 7300 / (B-V + 0.73). It also gains a case brighter than every star, whose pick square must stay within a few percent of Sirius's width while its light is greater.

For the ground I skip the sprite when the ground hides a ball around the point large enough to take in the sprite's corners. The half-size is converted to sky units by the modelview's least stretch, since a wide field squeezes the sky. A sprite that only dips partly under the horizon must still draw. Without a drawn sprite no pick square is recorded, so picking follows. The name also has to disappear, which probably comes from the same hidden test upstream and needs a look.

In the running test I want a small measure of a point's light. It counts the lit run of pixels through the centre's row, where lit means the brightest channel reaches 100, above the Milky Way. It also sums red over blue within a radius of the centre, so the colour is judged over the whole sprite whatever its size. Mars's point has no white core, so I measure it about the view's centre, where each planet above was found, rather than through `coreCentre`.

The test should pin down four things. Venus's width must not exceed Sirius's by more than a pixel, with Sirius measured in a view turned to it at the same hour. Mars's red-over-blue must exceed Jupiter's by 1.4 times, far beyond the under-a-tenth spread between points of one colour. Saturn below the horizon must have no pick squares, no label, and no white core or name ink in the ground half of the frame. In the whole-sky view, Venus's and Jupiter's points must be at least the largest star's and at most 1.03 times it.